Saving to a file whose name is close to the longest one the file system allows fails. The file is first written under a temporary name next to it, and that name becomes too long to create. A name that is legal should save normally.

Today next_temp_name appends ".tmp", the pid, "-" and a running serial to the whole path. With a short file name that is harmless. But if the file name is already near NAME_MAX, the temporary name goes past the limit, and creating it fails even though the final name would have been accepted. The limit applies to each path component, not to the whole path. So I should measure only the part after the last '/' and never touch the folder part.

I keep the suffix whole, because the pid and serial are what tell temporary files apart. If the name plus the suffix fits within NAME_MAX, I return the path plus the suffix as before. Otherwise I shorten only the file name until the whole component is exactly NAME_MAX bytes. The suffix is always far shorter than NAME_MAX, so the subtraction cannot underflow. A path with no '/' counts from position 0. I still need to check that NAME_MAX is visible in this file through an include. A test should check three things: a short name stays unchanged; a 255-byte name gives a last component of exactly NAME_MAX bytes ending in the suffix; and the folder stays intact.